The trade paths that spend or check coins, such as buying a listing, listing a lot, answering offers and the automatic counterparty pass, each work out wallet and coin state through hidden global state. Within one run this leaves no shared, explicit funding context. Callers should hand one funding session down through these operations so that a single pass works against one consistent view. Book loading should also take explicit load options.

Today counterparty_pass takes only the user key and the memory. It loads the book with book::load_book_view(view, error). For each live listing owned by the user that it has not yet offered on, and where this wallet has not yet made an offer, it calls trade::buy_listing. It then walks trade::offers_on_my_listings and calls trade::run_completion for rows that have signed bytes. Inside the trade layer, buyer_coins_spent and the buy and completion paths reach funding state implicitly. That is the need: I want one funding::Session to be passed explicitly from the top of a pass down to every coin-touching call.

So counterparty_pass takes a funding::Session& first and forwards it to buy_listing, offers_on_my_listings and run_completion. This matches how the CLI commands (cmd_list, cmd_buy, cmd_offers) and the service helpers (list_lot, offer_on, complete_offer, cancel_listing) take it. offers_on_my_listings and check_completion take the session as const, which is fine from a mutable reference. I could have built a session inside the pass instead. But then a pass run alongside other commands would not share state, and the whole point is one session per run.

ascii_lower is moving to core, so the comparisons here switch to core::ascii_lower with the same meaning. load_book_view now gets book::default_load_options() passed explicitly. Every caller of counterparty_pass needs to be updated to supply a session, and that still needs a look. A test should pin down that the same session object reaches both the offer step and the completion step. It should also check that the one-second skip (l.created >= core::market_time()) and the dedup through memory.offered and memory.answered behave as before.